On the Flex1, Flex2 and Flex3 sheets, a cell's text is cut off whenever it is wider than its column. Headings and long values get truncated, and because these sheets have no column header, the user cannot drag a column wider to read them. The text is simply lost from view. Every filled cell should show its whole text. This has to hold when a sheet first loads, after RESET SCREEN, after Refresh Screen (Ctrl+F4), and after the user types a long entry into a cell. Columns should never become narrower than the default width.

Right now the GridSheetView constructor sets word wrap off and ties the model's currentCellChanged and modelReset signals to showCurrent, and nothing in it sizes the columns. Every column keeps the default section width. There is no header to resize, so a long heading or a long typed value gets elided and cannot be read. Sizing from the contents is what's needed. Turning word wrap on isn't the fix, because the rows are fixed grid rows. The header's resize-to-contents mode is also wrong here: it would measure every row and could shrink columns below the default, which would shift the sheet layout.

My plan is a small routine that walks the filled cells in a range of rows using sheet.rowCells(row). It widens a column only when the text needs more space than the current sectionSize, so a column never narrows. The width has to cover the text advance (rounded up from QFontMetricsF), the focus frame horizontal margin plus one on both sides, and one extra pixel for the grid line when showGrid() is on. It runs at construction, over all rows on modelReset (a reset sets every column back to default), over the inserted rows on rowsInserted, and over the changed rows on dataChanged so typed text is covered. The row range gets clamped to zero and to rowCount. Font and style changes alter the metrics, so I also need a changeEvent override that refits on FontChange and StyleChange. The header file will need that override and the new private helpers declared.

The test should check each sheet after load, Flex1 after reset, Flex3 after Ctrl+F4, and Flex1 and Flex2 after typing a long phrase into cell (4,2). For each filled cell it should verify that elidedText at the column's room returns the text unchanged. It should also require at least six filled cells, so an empty sheet can't pass trivially.